The *OPC sweep wait reports an error whenever any event-status read along the way shows a device or execution error bit. Those bits can be left over from commands sent before the sweep, so a good sweep gets reported as failed. The wait should only report done, timeout or interrupted, and the error queue should say what went wrong.

WaitOperationComplete polls "*ESR?" every 10 ms through Poll. Poll ORs every reply into `seen`, and on done the result goes through Judged. Judged returns kWaitError if kFailureBits, the device or execution error bits, appear anywhere in it. The register latches those bits until it is read. So an error left from an earlier command shows up in the first poll and fails a sweep that finished cleanly. The error queue is already read after every segment and sent up with the marker, so it is the right place to judge failures. I'll drop `seen` from PollEnd and Poll, and return the poll's result directly.

WaitOperation still needs the failure check. It reads "*ESR?" only after the status byte shows an event summary, so I'll move kFailureBits inside it and inline the check in place of Judged. The header comments for the wait and the dialect have to stop promising error or doubt. A test should feed an ESR reply that has both the operation-complete bit and an execution error bit, and expect done. Timeout and interruption should behave as before, including timeout being judged before the bits.